The query forms repeat the same setup in every constructor, and the class-query form shows it well. Each form sets its object name, title, size and 13-pixel 宋体 font by hand. Each centres itself on the primary screen with the same code. Each also carries private copies of helpers that build grid columns and auto-sized labels, and the zero-count labels are built line by line. This makes forms drift apart and makes every fix a multi-file edit. I want these forms to share one common setup path, with the result on screen exactly as it is today.

In TForm12_Class_Query the constructor does all of its own housekeeping. It sets the object name "Form12_Class_Query", sets the window title to the caption and calls resize(WindowSize). It builds a 宋体 font at 13 pixels and applies it. It then moves itself so it sits centred in the primary screen's available geometry. Inside its anonymous namespace it keeps a column() helper, which copies the field name into the title and sets the width, and a label() helper, which places a QLabel and calls adjustSize. Label3 is built inline as a centred "0" with a fixed geometry. The same pieces show up nearly verbatim in the object-query, class and course forms, so the duplication is the whole problem.

I'm moving that housekeeping onto the TForm base. One design call takes the object name, caption and size, and returns the font, because the combo box still needs f passed to it. A separate centreOnScreen call follows. addLabel and addNumberLabel replace the local label builders, and a shared store::columns builds grid columns from field/width pairs. I considered a shared free-function header, but the base-class members can use the form as parent implicitly, and every one of these forms already derives from TForm.

One subtlety is sizing. This form and the object-query form call resize, while the class and course forms call setClientSize. The design call therefore has to keep that difference, and I pass Sizing::Sizeable here, which probably maps to the plain resize path. These forms also turn on setSizeable for the skin. Order matters too: centring uses rect(), so centreOnScreen must come after design has set the size, or the form lands off-centre.

The chained labels depend on widths. Label3's x is Label2's x plus its width, and Label4 sits after Label3. So addLabel must still call adjustSize before returning, or the chain collapses. addNumberLabel must give the same "0" text, centre alignment and 16-pixel height for the given x, y and width. The column builder must keep the title equal to the field name. Once this form uses the shared versions, its includes of QGuiApplication and QScreen and its local helpers go away. The same cleanup applies in the other forms.

A test should build TForm12_Class_Query and check what is visible:
- object name, window title and size;
- font family and pixel size;
- that the form is centred on the available geometry;
- that Label3 and Label4 start exactly where the previous label ends, with Label3 showing "0" centred and 32 wide;
- that DBGrid1's columns are 班号/30 and 班级名称/70, with titles matching the fields.